When the bidi library fails to reorder a stretch of mixed-direction text, for example because it runs out of memory, the clusters are drawn in whatever order happens to be left in the order buffer. That buffer may be half-filled or stale. The stretch should instead still draw every cluster in a sensible order, so that the output stays readable.

Right now ClusterPlacer calls fribidi_reorder_line with the held clusters' types and levels and ignores its return value. It then walks order_ and draws held_[index] for each entry. fribidi_reorder_line returns 0 when it cannot get its memory. In that case order_ may hold leftovers from an earlier stretch or a partly written permutation, which can repeat or skip indices. The loop would then draw clusters twice, drop some, or scramble them. If order_ is not sized to the current count, it could even index past what this stretch placed in held_.

I check for the 0 return and fill order_ with 0, 1, 2… using std::iota, which needs <numeric>. That draws the stretch in reading order, a complete and valid permutation. I prefer this to skipping the stretch or leaving out the draw, because text stays visible and the pen x still advances. A test should force a failing reorder and check that every cluster is drawn exactly once, in logical order.